The headers and sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and short enums sit on one line. The whole project should follow a single automatic formatting style so reviews show only real changes.

In this header, the trailing comments on the destructor and on DatabasePassword have two spaces before the slashes. SaveChanges also has extra spaces, apparently to line its comment up with neighbours that no longer need it. Other files do the same. Short enums like TFieldType and the navigator's Buttons are packed onto one line, and some calls are wrapped by hand where a column limit would wrap them differently. All of this is whitespace drift from editing by hand, and every touched file can pick up formatting noise.

I want one formatter configuration applied across the whole tree, not piecemeal fixes here and there. That means one space before trailing comments, each enum value on its own line, and wrapping at the configured limit. In this file the change is whitespace only, so declarations and comment text stay exactly as they are. The test is that the project builds unchanged and that running the formatter again leaves every file untouched.